When an author brings a picture that is not in the game's own form, the tool cannot make it fit the game, and nothing tells the author which picture failed or why. Pictures should be fitted, and each one that cannot be fitted should be reported clearly, in English and Russian.

This file holds the bilingual message texts as constexpr string_views with %s placeholders. Today it has messages for a damaged export, a failed write, the done notice and Explorer, but none for fitting a picture. The other header is gaining a per-slot record of the author's picture that a pending file was fitted from, plus a mark shown after that picture's path in the slot's pending name. So fitting is coming in, and its failures need wording. I add two texts. One names a single picture, with %s used twice, like the write message, and the reason on a line of its own after it. The other gathers every failure as "path: reason" lines into one %s, so that a drop of many pictures gives one dialog instead of one per picture.

Both texts are filled with printf-style formatting. The single-picture one needs the path passed for both %s, and the caller must append the reason itself. The code that fits pictures, keeps track of what each was fitted from, and shows these messages still has to be written or checked. A test should pin down that the single message names the path in both languages, and that the gathered message lists each failed path with its reason.